The configurator runs with no system-tray presence on this desktop. Once it starts minimised, or its editor window is closed, the user has nothing visible to interact with. There is no quick way to quit it, to see whether a keyboard is connected, or to get the version details that a support request needs.

The configurator should put a tray icon up at start-up. The icon should reflect whether a keyboard is currently connected. It should let the user exit, and it should report both the program's own version and the firmware version of the connected keyboard for support.

At present, `CKVCfgApp::InitInstance` builds the message dispatch and the main controller, and it wires the single-instance control requests to the controller. It then shows the editor unless the command line asked for a minimised start. Nothing else represents the app on screen. The application object also has no idea of its own version, because that lives in `CORVANE_VERSION` in `main`. So I give the app an opt-in `enableTray(ownVersion)`, which `main` calls, and `InitInstance` creates the tray only when that opt-in was made. Tests and any caller without a QApplication leave it off.

The tray should stay loosely coupled to the controller, so I hand it a small bundle of callbacks rather than the controller itself. The `exit` callback calls `controller.Exit()`. The `versions` callback asks `controller.device()` at the moment it is called, which matters because the keyboard can be unplugged between start-up and the moment the user writes to support. When `IsKeyboardOpen()` is false, the firmware version is an empty string instead of a call to `Keyboard()` on a device that is gone. The initial connected state goes in as a plain flag.

The icons live in the hicolor theme. The program folder comes from `KVStoreFolders`, so I resolve the icon folder as `../../share/icons/hicolor/scalable/status` relative to it, assuming `<prefix>/lib/corvane` in both the install and the build tree. That layout of the build tree still needs a look. The tray links are loaded from the same program folder. The tray goes through the service registry so that it outlives `InitInstance`.

A test should check two things. First, with the tray not enabled, start-up still works without a GUI. Second, the versions callback reports an empty firmware version once the keyboard is gone.